Starting the program a second time in a folder is meant to bring the running window forward, but it misbehaves in several ways. If the first copy is closing just as the second starts, the second waits, then gives up and shows nothing. A later start that connects and then says nothing, or says it slowly, freezes the running window while it waits. An asker that hangs up early can end the running program. On systems without XDG_RUNTIME_DIR the one-per-folder rule is not applied at all. Files are also left behind after a clean exit.

Today `ClaimCurrentFolder` opens the lock file and tries `flock` once. If another program holds it, the code loops on `AskToShow` for up to five seconds and then sets `first = false` whether or not anyone answered. That is wrong when the holder is shutting down. Its lock goes away, but the newcomer never tries to take it again, so it quits and no window appears at all. The fix is to make one loop that tries the lock on every pass. If it gets the lock, it becomes the first program. If the lock is held, it asks the holder. It only gives up as "not first" once an answer comes or the deadline passes. A failure that is not `EWOULDBLOCK`, or a failed open, still means there is no lock to be had, and every start is a first.

I also want a clean exit to remove the socket and lock files. I will add `ReleaseFolder`, called from `main` after `InitInstance`, and it must run while the lock is still held. Unlinking the lock file opens a race, though. A starter can open the old path and then gain the lock on an inode that has just been unlinked, while a third program creates a fresh file at the same path. So after `flock` succeeds I compare `fstat` on the descriptor with `stat` on the path by device and inode. If they differ, I close and retry. The descriptor now lives in `FolderClaim::lockFd`, and the two paths are kept in the claim as well.

The answering side currently accepts a client and then loops on `poll` with a 500 ms wait per read, right on the GUI thread. A silent client therefore stalls the event loop, and a dribbling one can stall it longer. I will accept with `SOCK_NONBLOCK` and give each client its own small `QObject`, parented to `parent`. It holds a `QSocketNotifier`, reads with `MSG_DONTWAIT`, builds up the line, and gives up once the request has no newline and is 1024 bytes or more. It also has a two-second single-shot timer that deletes it, and its destructor closes the descriptor. So nothing ever blocks, and a client that never finishes is simply dropped. The reply uses `send` with `MSG_NOSIGNAL`, so a client that has hung up cannot raise SIGPIPE and kill the program. I make the same change to the request in `AskToShow`, and in the signal handler's write to the socket pair.

That per-client notifier can now be deleted while `QtHost::Sleep` holds notifiers disabled, because timers still run in its nested loop. The list of held notifiers therefore has to become `QPointer`s, and it must skip any that have gone. Since everything the program opens should be close-on-exec, the signal socket pair gains `SOCK_CLOEXEC` too.

For the folder, I will ask `QStandardPaths::RuntimeLocation` instead of reading XDG_RUNTIME_DIR myself. Qt returns that directory when it is usable. Otherwise it falls back to a per-user folder under the temporary folder, and it checks the owner and mode itself. I pass the result through `QFile::encodeName`, and still require an absolute path.

Tests should cover several cases. A start while the holder is exiting should become the first program. A client that connects and stays silent must leave the window responsive, and must be dropped after about two seconds. A client that closes before the "ok" must not end the program. A clean exit should leave neither file. Unlinking the lock file between another starter's open and its flock must not let two programs both hold the folder. With XDG_RUNTIME_DIR unset, the rule should still hold.